The option-parsing tests no longer match the project's formatter output. The table literal in the `Parse` helper runs past the line limit. The trailing comments on the `EXPECT_EQ` lines in `Results` are not aligned to one column. The argument list of the loop in `FaultyLinesAndOverlongValuesResetEverything` is wrapped differently from how the formatter would wrap it.

Other files are being touched for the viewer's `--help` and `--version` work, so formatting noise like this gets in the way of review. Bring this file in line with the formatter without changing what any test checks.

Today the `Parse` helper builds its three-entry `OptionEntry` table for `-o`, `-c` and `-f` on a single line, and that line is longer than the formatter allows. The same literal sits in `ReadRunOptions` in the options source and has the same problem. The `Results` test has trailing comments such as "user mode, nothing read" and "unknown option". These sit two columns short of where the formatter places them, because the longest statement in the block, the "given twice" line, pushes the comment column further right. The loop over faulty lines breaks its initializer list early, after the second `Line`, even though the third one still fits on the first line.

The cause is simply that these lines were not run through the formatter, or were run with different settings. I could fix each line by hand. I would rather run the formatter over all the touched test and source files so they agree with each other. The other files in this work show the same kinds of rewrap: long `EXPECT_EQ` calls are joined or split, and a comment column is realigned in the dictionary test. Hand-editing would risk drifting from what the tool produces next time.

The one edge I care about is that nothing semantic moves. The expected return codes stay the same: 0, -2 and -1. The inputs stay the same, including the 513-character `-f` value and the ten-character `-o` value. The `ViewMode::kUser` argument and the assertions on `singleCommand` and `saveRcRun` are also untouched. Only whitespace and line breaks change. The table's brace nesting has to survive the rewrap exactly, since `std::array` aggregate initialisation depends on the double braces.

This file needs no new test. The existing tests should pass unchanged, and a formatter check over the file should come back clean. The `--help`/`--version` behaviour is pinned in the end-to-end shell test, not here. I should probably still check whether the parser-level tests ought to say anything about those arguments.